The simulated HID device is set up through a long row of separate setters: IDs, HID version, REV word, report length, path, interface classes, caps, firmware version words, password and more. Each new knob widens the class, and test setup reads as scattered calls. I want a device's whole set-up held in one place, starting from its kind's defaults and changed in a single step before or between runs. The device-info tests that set the REV word should follow suit.

Right now SimDevice exposes setUserIds, setBootIds, setHidVersion, setRevWord, setReportLength, setPath, setInterfaceClasses, setFeatureReportId, setFirmwareVersion, setPassword and the rest, each taking the device's lock. The device-info tests here call setRevWord with 0x01, 0x100, 0xABCD, 0x00, with 0x1234 and with 0x0042 before clicking. I am gathering all of those fields into a SimDeviceConfig struct with defaults, plus a per-kind defaultConfig, and giving SimDevice a configure call that takes a callback on the config. That keeps one lock, one place for defaults, and lets a test change several fields together, such as featureValueCaps, featureReportId and path for one device. I prefer this to a setter that takes a whole config by value, because that would make each test restate every field it doesn't care about.

In this file the change is mechanical: each setRevWord becomes a configure call that sets config.rev. In the loop the lambda captures by reference to read c.rev, and the fixed cases capture nothing. The rest of the tests stay as they are, since the REV word still comes back through the device-information reply and shown() should still list it as before. The other test files get the same swap for passwords, firmware words and interface classes. The existing expectations on shown texts, g_nReportLength and failed transfers should hold unchanged, and that is what pins the refactor down.